When a key is set in a section that does not exist yet, the new section header and key line are built through chains of temporary strings. I want each line built once, directly, with the written output unchanged: the same header, the same key=value text and the same line endings.

When FindSection fails, SetKey returns kUnchanged if there is no value, since there is nothing to remove. Otherwise it gives the last line the file's newline if that line has no ending, then pushes two lines. Today each line is made by concatenating with operator+ on temporaries, such as "[" + std::string(section) + "]". Each step can allocate a new intermediate string before the result is copied into the vector. This is a small, needless cost on a path that adds lines.

I plan to build `header` and `entry` as named strings, append the pieces in place, and move them into `lines`. I prefer this to reserving exact sizes or using a formatting helper because it keeps the code plain and local. The behavior must not change. A test should pin down that setting a key on a file without the section appends "[section]" and "key=value", both ending in the file's newline. It should also check that an empty value still gives "key=" and that an unterminated last line gets its ending fixed first.